Geometry operations can be fed hostile entity data, from a crafted file or from a script. Examples are an arc whose angles sit near ±1e300, an ellipse with a NaN start parameter, or a block containing a billion-by-billion grid of references to itself. On such data, bounding-box calculation, transformation and virtual-entity expansion must finish with a bounded, usable result. They must not hang, exhaust memory or crash.

Angles and parameters near 1e300, or NaN, can make code that sweeps an arc or steps along a parameter range loop for a very long time or produce garbage. A block reference whose column and row counts (group codes 70 and 71) are each a billion, inside the very block it references, multiplies both the number of cells and the recursion depth. Expanding that naively would try to build on the order of 1e18 entities. I want to check how arc and ellipse sweeps normalise their angles and whether the block-reference expansion caps the number of cells and the nesting depth. If these guards are missing, that is where they belong, rather than rejecting such values when the file is read, since files and scripts can both set them.

The test builds the arc with angles 1e300 and -1e300 and the ellipse with NaN and 1e308. It then checks that each still yields a bounding box and survives a scaling or rotation transform. For the self-referencing grid, it sets the counts through set_int and the spacing through set_real(44) on the AcDbBlockReference subclass. It requires that bounding_box on a modelspace reference to "Grille" returns a value and that virtual_entities on the grid gives at most 200,000 entities, which it then destroys.